The watershed-reading code mixes two pointer and reference styles. Some places attach `&` to the parameter name, as in `rt::Io &io`. The project style, and probably the formatter configuration, attaches it to the type, as in `rt::Io& io`. The declarations of RDSHED, read_cell_records, check_and_list_cells and class_columns should match that style. Behaviour must not change. The aim is that formatting checks pass and diffs stay free of style noise.

In this header, the declarations of RDSHED, read_cell_records, check_and_list_cells and the inline class_columns put the reference sigil next to the parameter name: `rt::Io &io`, `toolkit::AreaTalveros &at`, `RdshedState &state`. The matching definitions and their helpers in the sibling source files use the same right-aligned form. Examples are refuse_negative_slope, take_slope_roots_and_scale, echo_text_lines, aim_at_cell and append_record_echo. The READ_SHED_EF header uses it too. Fixing only this header would leave declaration and definition written differently, which is exactly the inconsistency I want to remove. So I move the `&` onto the type in all of these files together. I also drop the stray double blank line after the using-declarations in the record reader. I am changing whitespace by hand rather than renaming or restructuring anything. Letting a formatter run over the whole tree would probably touch unrelated files, and I want this change to stay easy to review.

Edge cases are only in layout. Continuation lines, such as flnNum under RDSHED and the second parameter line of aim_at_cell, keep their alignment because the line lengths do not shift. Nothing semantic changes: signatures, types and the body of class_columns (classcount when positive, else 0) stay identical, so ABI and call sites are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report these files clean.